The PGN save tests need to check what happens when a save fails: the old file must stay as it was and the status text must not change. A read-only folder cannot be used to force the failure, because the superuser writes through it, so these tests pass or fail depending on who runs them. The test helpers need a way to make writes fail as they would on a full disk, for every user, and to put everything back afterwards.

The shared test helper header already gives tests a temporary home directory. I want a way to cause a failed save. Making the folder read-only is the obvious idea, but it does nothing for root. Lowering RLIMIT_FSIZE to 100 bytes works for root too: a write past that limit fails. The catch is that the kernel also sends SIGXFSZ, and by default that kills the test process. So while the limit is in force I ignore SIGXFSZ, the write just returns an error, and the save code sees a short write as it would on a full disk.

I wrap this in an RAII guard. It saves the old limit and the previous signal handler, and restores both in its destructor, so a failing QVERIFY that returns early still undoes them. Copying the guard would restore everything twice, so I delete copy. The only field I change is rlim_cur, which keeps the hard limit valid. A test should pin down that after a save that overflows the limit, the old file's bytes and the status text are the same as before.